The nonlinear transmission line models are built on the H MMIC diode set, but on those lines the sixth parameter should scale with the model's s as s × 1.61 instead of holding 3.0. Their flat models also have far more diodes than the eight currently named.

Today `k71H` comes straight out of `Column(k71, 0)`, and `SDiode71H` wraps it. `EntryValue` knows only rules that return a fixed value, a polynomial with a factor, or the model's own R or C. None of them can make one entry proportional to the scale. I could add a second full row table for the line variant, but that would duplicate every other H value and risk drift. Instead I copy `k71H` in a constexpr lambda and overwrite `entries[5]`, which is index 6 in the header's one-based wording. The new entry is `{kReal, Rule::Scaled, 1.61, nullptr}`. A dedicated `Rule::Scaled` returns `in.constant * e.value`: a single multiply, so one rounding and no extra factor. It also means the switch does not fall through to the trailing `return e.value`, which would hand back a bare 1.61.

Alongside this, `SDiode71HLine` needs declaring in the header. The flat name tables also have to grow: diode names after H run to u, and the internal `_bt_`/`_sw_` pairs run to 47. A test should check that index 6 equals s × 1.61 bit for bit, and that every other entry matches `SDiode71H`. It should also check that a 47-diode flat model resolves every name.